When a preset fails to solve, the export benchmark gets its skip message by reading the status label off the form. It should instead report why the recompute pass failed, taken from the pass itself. That way the benchmark keeps giving a useful reason without relying on the UI being updated.

Today `exportPreset` loads a preset, sets `finalDrawing`, calls `recompute(doc)` and ignores what it returns. If `solvedDesign(doc)` comes back empty, it passes `form.text(STATUS_LABEL)` to `SkipWithError`. That only works if recompute has written its outcome into the form. Recompute is being moved towards returning its result, with showing it on the form as a separate step. The test helper now calls `recomputeAndShow` for that reason. So the label may probably no longer hold the message after a bare `recompute`.

One option is to call the show variant here too and keep reading the label. I'd rather keep the benchmark away from display work it doesn't need. Instead I'll keep the pass result and turn it into text with the status formatter from `geometry/pass_display.h`. That needs the new include.

A test should pin down two things. For a failing pass, the formatted text should match what the form shows. For a preset that doesn't solve, the skip reason should not be empty.